Reading settings is slow with large ini files. Every value read opens the whole file and parses it again, and closing the app writes the file again for every single key. A file over the size limit is worse off: every write to it fails, so its settings can never be saved. I want each file parsed once and parsed again only when it has changed on disk, including changes made by other programs. I want a way to group many writes, such as at close, into a single write per file. An over-long file should be saved from what was read, with the whole original kept beside it as a backup.

Today `LoadDocument` reads the file and runs `IniDocument::Parse` on every `ReadString`, `ReadInteger`, `ValueExists`, `SectionExists`, `ReadSections` and `ReadSection`. `ModifyFile` does its own read, parse, change and `ReplaceFile` under `WriteMutex` on every write. A settings load that asks for dozens of keys parses the file dozens of times, and `Close` or `SaveFormPosition` rewrites it once per key. `ModifyFile` also returns false for a trimmed file, so a file past `kIniMaxFileBytes` is read-only in practice.

I'll replace the mutex with a process-wide cache keyed by path, behind the same mutex, so read-modify-write cycles still serialise. Each entry keeps the status, mode, raw text, parsed `IniDocument` and a stat stamp (device, inode, size, mtime, ctime). Caching per `IniFile` object would not help much, because callers probably build fresh `IniFile` values often, and two objects for the same path have to agree. A `Load` that stats the file and parses again only when the stamp differs keeps changes from other programs visible. File times are coarse, though: a second edit at the same size within the same tick looks identical. So a file whose mtime is less than 2 seconds old is marked racy, and its bytes are compared on the next load until it is older. The stamp is kept only for a successful read, so a missing or failed file is looked at again every time. For lookups, I'll memoise each requested section's value map by folded name, and clear it whenever the document changes.

Batching comes from a counter of live batch objects. While the counter is above zero, `ModifyFile` only changes the cached document and marks it dirty. When the last batch ends, every dirty file gets one `Store`. Counting across threads rather than per thread is simpler, and close-time saving is what it is for. A dirty entry is never parsed again from disk, so reads inside a batch see the pending values. It is never evicted either, even though the cache is otherwise trimmed to 16 files by dropping the least recently used clean entry other than the one being loaded.

`Store` writes only when the text differs from what is on disk, unless the file was missing or trimmed. For a trimmed file it first removes any old "<name>.bak". It then hard-links the file there, falling back to `CopyFileChecked`, and aborts the write if neither works, so the tail that was never read is not lost. After a successful write the entry takes the new text and a fresh stamp and stops being racy. A failed write resets the stamp so the next access reads the disk again. An unreadable file (`kFailed`) is still refused.

Other pieces move with this. The header comment and the `kIniMaxFileBytes` wording need updating. `Close` and `SaveFormPosition` should each hold a batch. The settings problem for a partly read file now has to say the file will be saved again with a `.bak` left behind, which fits the move to typed `SettingsProblem` kinds with localised text.

The existing over-size test has to flip. Inside a batch, two writes to the big file succeed, the file on disk is still byte-identical to the original, and a read returns the pending value. After the batch, the file holds only the section that was read plus the changes, and the `.bak` holds the whole original. Then another program's rewrite of the file must show up on the next read, which exercises the stamp check.